The picture loader's error and status messages are hard-coded Hungarian literals, so they cannot be translated. This covers the missing-file, broken-image and too-large texts, the reasons given inside them (truncated PNG, bad BMP header, unknown format, out of memory and the rest), and the pixel-size and byte-size wording. Several messages are also built by gluing fragments together, which fixes the word order and the suffixes. These messages need to go through the application's translation system like other user-facing text, as whole sentences with placeholders, so a translator can render each one naturally in another language.

Every human-readable string in the picture loader today is a QStringLiteral. That covers SideText ("%1 x %2 képpont"), the bytes case of BytesText, the limit sentence appended in TooLarge, the truncation error set in PngRead, the reasons from LoadPng and LoadBmp, the fallbacks in TPicture::LoadFromFile, and the three status messages in PictureLoadMessage. None of them passes through Qt's translation machinery, so lupdate never sees them and a translation file cannot replace them. Other modules that are changing alongside this one (project file reading, pack export, layer operations) are moving their messages to QCoreApplication::translate with per-module contexts. The picture loader needs the same treatment so the whole application can be localized consistently.

I'll use QCoreApplication::translate with a "Picture" context rather than tr(). These are free functions and file-local helpers, not QObject members, so tr() isn't available. A named context groups the strings for translators. It also matches the "ProjectFile", "PackExport" and "LayerOps" contexts used next door. I need to include QCoreApplication for this.

The more important part is fixing the concatenations, because a concatenated message cannot be translated correctly. The worst case is the PNG "too short" reason. It splices SideText between a prefix and the Hungarian suffix "hoz", and that only works for Hungarian morphology. It becomes a single sentence with a %1 placeholder. The translation still contains "%1hoz", but now a translator owns the whole thing and can restructure it. The BMP invalid-size reason and the three PictureLoadMessage cases get the same treatment. "Hibás kép fájl: %1 (%2)" with path and error passed to one multi-arg call lets a translator move the parenthesised reason or the path.

Qt's arg semantics create some edge cases. When a chained .arg(QString) substitutes user-controlled text such as a file path containing "%1", a later .arg can replace markers inside the inserted text. So wherever several strings go into one message, I use the multi-argument arg overload. It substitutes everything in one pass. That means numeric values have to become strings first, which is why SideText and the colour-type/bit-depth reason switch to QString::number for both values. The single-placeholder numeric cases, like the byte count, the MB value and MaxPictureSide, can keep the integer arg overload because nothing follows them. The PNG-internal literal passed to png_error stays untranslated. It is only libpng's jump message, and the user sees ctx->Error instead. "%1 MB" stays a QStringLiteral, since the unit isn't Hungarian-specific.

The source strings remain Hungarian, so with no translator installed the output should be byte-for-byte what it is today. For example, "Nincs meg a fájl: " + path becomes "Nincs meg a fájl: %1" with path substituted, giving the same text. The project file reader has its own "Nincs meg a fájl: %1" under its context, which is fine. The same source text in two contexts just means two translation entries.

For tests, I want to pin down that the untranslated output is unchanged. That includes a broken PNG reason, the too-large message, and the memory-limit text with both byte sizes. I also want a path containing a literal "%1" or "%2" to check that PictureLoadMessage reproduces it verbatim rather than substituting into it. Existing tests that compare exact Hungarian messages should keep passing without edits. Afterwards the translation sources probably need regenerating so the new "Picture" context appears there.